Building the shopping list text is slow for long lists, which can have tens of thousands of items. Every item becomes its own string in a list, and then everything is joined into one text. The result should stay exactly the same: the same blocks and the same lines, ended by CR LF. It just needs to be built faster.

Right now AppendShoppingLines pushes an empty string, the heading, and one freshly allocated QString per row into a QStringList. Each row line reserves its own buffer, gets its count text, and gets the name converted through CellText. buildListText then hands the whole list to ShoppingListText to be joined. That means one allocation per line plus a second copy of everything for the join. I'd rather write directly into a single QString. The function becomes AppendShoppingText, and the caller seeds it with the already-joined heading text. I reserve the space up front: 12 characters plus the name length for each row to buy, plus 40 per block. Each line ends with "\r\n", which has to match what ShoppingListText produces. That still needs checking.

For names whose rank is 2 and whose bytes are all ASCII, I can append the bytes from the ListRow as Latin-1 and skip decoding the cell. Anything else still goes through CellText. The caller also needs changes: it shows the heading first, still shows the heading on an exception, and sets the finished text at the end. Tests should pin down the exact text: the CR LF endings, the empty line before each heading, non-ASCII names, empty names, a department listed twice, and a department with rows but no positive counts.